Two program entry points, the web one and the other one, each repeat the same startup after opening their terminal and speaker: they install a fresh PC with the program's arguments and speed, then fix the random seed if one is set. This duplication can drift apart. Every entry should start a run the same way from the settings.

In this web entry's runProgram, the settings are read, a WebTerminal and a WebSpeaker are made, and then install is called with the arguments after argv[0] (skipped only when argc > 0) and settings.speed. After that, if settings.seed is present, pc.random is seeded and seedFixed is set. The other entry's runProgram repeats these lines, with *terminal and *speaker in place of terminal and speaker. I want one shared function beside readSettings, taking the device, speaker, argc, argv and Settings. I'm not giving each entry its own small helper, because the argv slicing and the seed handling belong to the meaning of Settings, not to a particular platform.

The settings header has to declare the function and include the device header, probably for Device and Speaker. The settings source needs vector and pc.hpp. Both entries can then drop the vector include. A test should check two things: that argc == 0 yields an empty argument list, and that a given seed sets seedFixed and gives repeatable draws, while no seed leaves seeding alone.